The long source files use inconsistent section dividers. Some are single dashed rules with the title on the next line, some are dash-padded inline titles, and some regions have no divider at all. No file lists its sections at the top. Readers cannot skim a file's layout or jump between parts by searching. Every multi-part file should mark its sections the same way and open with a short index of them.

In this types implementation file, the content-block part, the messages-and-options part and the responses part start with inline comments like "// ----- content blocks -----". The shared reader and writer helpers at the top, in namespace reader, have no heading at all. The matching header uses a different style: a full dashed rule followed by a title line. The test files and the fake service do similar things in their own ways. Nothing marks a section in a way that one search would find. I want one convention everywhere: a full-width rule, a "// [SECTION] Title" line, and a closing rule. Each file except the header also gets an "Index of this file:" comment at the top, or at the end of its opening comment, listing the same titles in order. Then searching "[SECTION]" walks a file's parts, and the index gives the map.

Here I add a heading for the readers and writers of shared members and convert the three existing markers. I keep their wording, capitalised, so the index matches the headings exactly. The index goes above the includes. This is comment-only, so no behaviour changes and nothing needs a new test. The only check is that the build still compiles. The other files with mixed dividers, the header, several tests and the fake service, get the same treatment together with this one, except that the header gets no index.